The update engine is tied to its window. It creates and owns the install window, opens links itself, and loads release notes on its own. Its decisions therefore cannot be exercised or tested without widgets and a full QApplication, and its destructor has to work around widget lifetime. The release-notes loading also repeats logic that the update controller has separately. I want the engine to decide everything (phase, what is shown, when the window should appear or go away, how each user choice is handled) with no window at all. A separate piece should supply the window. What users see must not change.

Today UpdateEngine holds a QPointer<InstallWindow>. showWindow makes the window on demand, and render pushes an InstallWindowState into it. The user's choices (install, later, skip, cancel, dismissed, installAndRelaunch) are private and only the window calls them. The engine also keeps m_releaseNotesHosts and a UrlOpener reference, and runs its own notes coroutine through m_notesTask. The destructor deletes the window only while a QCoreApplication still exists, because widgets must not die after the application object. The engine includes QApplication and declares makeStandardUpdaterController, which the controller reaches through a default-factory indirection.

Because of this coupling, any test of "found an update, user clicked later" drags in widgets. The engine's logic is hard to check on its own. The controller's release-notes load (m_releaseNotesTask plus three setters) duplicates the engine's loadNotes.

My plan is to invert the dependency. The engine keeps its window's state as an InstallState and exposes it through state(). It announces stateChanged, showRequested and hideRequested, and makes the user's choices public. A separate UpdateEngineWindow subscribes and renders. The UrlOpener then belongs to the window, which is the only place that opens links, so it leaves UpdateEngineConfiguration. The notes load becomes a ReleaseNotesLoader member that both the engine and the controller use. In the engine, its three change signals all feed takeNotes, which copies the notes into m_state and renders. I considered keeping the window and injecting a window factory. That would still leave the engine calling widget methods and managing widget lifetime, so signals are cleaner in Qt. makeStandardUpdaterController comes off this header because the real engine now means "engine plus window". The controller will include UpdateEngineWindow.h and call the real engine directly when it has no factory of its own. setDefaultControllerFactory goes away with it, and any callers of it need checking.

Some edge cases need care. Each choice has to be a no-op in a phase that doesn't offer it, now that anyone can call them. dismissed keeps its phase-dependent meaning. hideRequested must only take the window out of sight; a download or preparation under way continues. stateChanged means "may have changed", so a window that doesn't exist yet simply ignores it and shows state() when it is made on showRequested. The destructor no longer needs the QCoreApplication guard or the notes cancel, so the loader's own lifetime has to stop its load cleanly. checkForUpdates can use an isUnderWay helper instead of the long phase switch, but it must keep the same set of phases that bring the window forward.

Other code follows from this. The engine's source drops QApplication and UrlOpener. The controller swaps its notes fields for the loader and forwards its signals to releaseNotesChanged, isLoadingNotesChanged and notesFailedChanged. UpdateEngineWindow has to exist and own the install window. Configurations or tests that set urlOpener or called installWindow() need moving to the window side.

Tests should drive the engine alone. An update found by a launch check should emit showRequested and expose the version and notes in state(). install should be ignored outside the Found phase. later and hideRequested must not cancel a running download. Notes loaded, failed or still loading should each show up in state() after stateChanged. A separate window test should check that the window is created on showRequested and reflects state().